The makeindex wrapper's tests cover a missing log, unknown options, a missing upmendex and the like. They never check what happens when the output index cannot be written. Two such cases need coverage. In the first, the disk fills up partway through writing the .ind. In the second, the target folder is closed to the user. In both, the tool should exit with status 1, print exactly one line naming the path and the system's reason, and leave nothing behind. In the disk-full case, the previous index must survive untouched. Without these tests, a regression here would go unnoticed.

The makeindex test file runs a table of failure cases, FAILURES, through the MakeindexFailure parameterised test. Each case sets up a temp folder holding an old .ind and .ilg, runs the wrapper through sh with a controlled PATH, and checks several things: status 1, empty stdout, a single-line stderr, and a folder listing that has not changed. The file also has its own in_ci() helper. The other test file already has what I need: as_nobody, which drops root to uid 65534, and on_tiny_disk, which wraps a command in unshare --mount and mounts a 4k tmpfs over tiny/. It uses them for its own disk-full case. Both are local to that file, so this file cannot use them.

The cleanest route is to move as_nobody, on_tiny_disk and in_ci into the shared test helper file and delete the local copies in both test files. I also need copy_binary_to, split out of copy_tavlon_to, so the makeindex binary can be copied somewhere a dropped-privilege user can reach. Re-declaring the helpers in this file would duplicate code. Putting them in the shared helpers keeps one definition and gives both suites the same behaviour. The shared header probably needs the new declarations. That still needs a look.

For disk full, I add an on_tiny_disk flag to Failure, defaulting to false so existing entries are untouched. The new entry writes to tiny/doc.ind from an index made of 200 copies of UTF8_INDEX, enough to overflow one page. It expects "tavlon-makeindex: tiny/doc.ind: No space left on device". Mounting a tmpfs needs either root or unprivileged user namespaces, which some machines forbid. Before the real run, I do a probe: the wrapper running "true". If the probe fails, the test fails under CI, since CI must allow the mount. Locally it skips with the reason, so developers on locked-down hosts are not blocked. The real command is wrapped only after the sh/PATH prefix is built, so the tmpfs exists for the whole run. The existing listing check compares the temp root before and after, which pins that nothing stray is left there. Whether the mount point tiny/ itself shows up in that comparison depends on where the probe's mkdir lands, so I want to confirm the before listing is taken after the probe.

Permission denied cannot go in the table, because it needs an absolute path and a different runner. I write it as a standalone test. The temp root is made 0755 and doc.idx 0644 so nobody can read them, and locked/ is created 0555. Running as root would bypass the mode bits, which is why I use as_nobody. The build directory may not be traversable by another user, so I copy the binary into the temp folder with copy_binary_to and run it via tavlon_command_at with -q. The test expects status 1, the message "tavlon-makeindex: <abs>/locked/doc.ind: Permission denied", and an empty locked/. For an ordinary user, as_nobody is a no-op and the mode bits already deny the write.

The other suite drops its local helpers and picks up the shared ones unchanged, so its disk-full case keeps working.

The tests pin down the exact one-line messages, the exit status, and that neither failure leaves partial output. In the disk-full case they also pin that the old .ind and .ilg stay as they were.